The SVG canvas works out the last pixel a pen line stamps with its own copy of the line-stepping arithmetic. The raster side follows the same rounding rule elsewhere. Two copies can drift apart, and then a vector export stops matching the pixel picture at line ends. The SVG side should follow the one shared line rule so that both canvases cannot disagree.

Today LastStampedPixel in the SVG canvas works out dx and dy and takes the step count as the larger absolute difference. It returns the start point when there are one or fewer steps. Otherwise it picks the major axis (x on a tie), gets the minor offset of step steps − 1 from LineMinorOffset, and applies the signs by hand. That is exactly the walk the line rule in canvas_rules describes. Now that the rules header has a LineWalk type, with Steps() and At(i) built on the same LineMinorOffset, I can replace the body with a LineWalk over from and to. It returns from when Steps() is at most 1, and At(Steps() − 1) otherwise. The SVG canvas source gains bitmap.h, probably for pieces the SVG file now shares with the raster side.

The behaviour must stay identical. The tie goes to x, a zero-length line and a single step return from, the coordinates are computed in 64 bits and then narrowed to int32, and negative directions are mirrored. I need to check that the sign conventions in LineWalk::Pixel match the old ternaries. A test should compare the SVG endpoints with the raster pixels in all octants, on an exact diagonal, and on lines with extreme int32 coordinates.